The test ExecuteBufferIsKeptWhileItIsLargeEnough decides whether the object kept its execute buffer by comparing pointers. When the old buffer is freed and a new one is allocated at the same address, a replaced buffer looks kept. The test should report reuse correctly no matter where the allocator puts things.

Right now the loop creates a buffer with CreateBuffer(1, 10, 500), saves object.Buffer() in before, then calls CreateBuffer again with the request's kind, vertex count and byte size. It checks object.Buffer() == before against request.kept. If the object drops the old buffer and allocates a fresh one, the fresh one can land at the freed address. The pointers then match, and a replacement passes as "kept". So the result depends on heap layout, not on what the object actually did.

I'd rather observe ownership directly. Before the second CreateBuffer, I take my own reference on before with AddRef. That keeps the old allocation alive, so its address can't be reused. Afterwards I call Release. The count it returns tells me whether the object still holds the buffer: above zero means kept, zero means dropped. This depends on the object being the only other holder of a reference to its buffer, which probably needs a look. I'll add a short comment explaining why the count is used instead of the pointer.